When a user turns on "start at login" in the setup form, the autostart entry names the window program binary buried in libexec. It should name the zentavo-logger command the user installed and ran, so that login starts the same thing the user starts by hand. The libexec default path for the window program also needs its zentavo-logger subfolder.

The command's main finds the window program relative to its own binary, defaulting to "../libexec/zentavo-logger-window", and then execv's into it with the same argv. Because the process image is replaced, QCoreApplication::applicationFilePath() in the window program reports the libexec binary. TSetup_Form::Save_Start_At_Login passes that path to Write_Autostart_File, so the entry bypasses the command. Argv[0] doesn't help either, since it is handed on unchanged and may be a bare name resolved through PATH. So before execv I read /proc/self/exe, which is still the command at that point, and export it under Command_Path_Variable (ZENTAVO_LOGGER_COMMAND). The setup form prefers that variable and falls back to applicationFilePath when it is empty, which covers launching the window program directly.

If readlink fails or returns nothing, I leave the variable unset and the fallback applies. My buffer is 4096 bytes and I read at most one less, so a longer path would be cut off silently. That is an accepted limit. I also correct the default libexec path to include the zentavo-logger subdirectory. A test should check that, when started through the command, the written entry's Exec names the command path, and that without the variable it names the running executable.